Dashboards such as Home Assistant cannot find the meter's channels on their own: each channel has to be set up by hand, and nothing updates if the instrument switches units. When a discovery prefix (usually "homeassistant") is configured, the publisher should announce every channel as a retained sensor before the first reading, and again when the unit changes, so dashboards pick the sensors up and show the right unit.

The reading and info payloads are built here as nlohmann ordered_json objects and serialized by a local Dump helper in the anonymous namespace. It dumps compactly and uses the replace error handler, so instrument text that is not UTF-8 gets substituted instead of throwing and losing a reading. The discovery configurations I am about to add are JSON objects too. They carry the unit (C turned into °C), the model and firmware from the instrument info, and the device name, and the unit, model and firmware can hold the same unconverted instrument bytes. They need exactly the same serialization. A second copy of Dump in the discovery code would let the two drift apart, so I want the Json alias and the dump call in one small shared header that both files include.

This file then only swaps Dump for the shared JsonText and takes its Json type from that header. Topics, field order and retained flags stay as they are. The existing ReadingMessages test, which compares exact payload strings, should still pass unchanged. That proves the move did not alter key order, spacing or escaping. The new discovery test will pin the exact config payload, including the UTF-8 degree sign, which fixes the shared serializer's output from both sides.